Running an undo a second time on the same merge results reports things wrong. The data is left unchanged, but fields the first undo already emptied get listed as "changed since", and related rows it already pointed back are not counted as back. A repeated undo should be a quiet no-op that reports those items as already restored.

When the field-emptying step runs its UPDATE, the code looks at sqlite3_changes. If exactly one row changed, the field goes into emptied. In every other case it is pushed into changed, on the assumption that someone edited the value after the merge. On a second undo the field is already NULL because of the first one, so nothing matches and it is wrongly called changed. I will add a CountWhere check for "Id = ? AND field IS NULL" on keptId. A field that is already blank then goes into neither list, and a query failure returns false.

The same thing happens where related rows are pointed back: when no row changes, back stays false. If nothing changed, I will count rows whose field already equals to, and set back when that count is above zero. The test should run Undo twice and pin down several things: the counts stay unchanged, the error count stays at 2, Event E(1) still points at C(2), and C(2)'s outcome reads "already restored".